The chart viewer gives every pane a fixed right margin for its value tags, and a fixed left margin that depends on whether the chart is intraday. When prices are large or have many digits, the tags do not fit and get cut off. The panes and the time axis also have no shared idea of how wide the margins should be. On top of that, the viewer and the off-screen chart renderer each set up panes, axes and overlays in their own way, so the two drift apart. I want the viewer's side margins to grow to fit the widest value tag in the window. They should be the same for every pane and the time axis so the bands stay aligned. I also want both front ends to build panes the same way.

Today PaneWidget builds its own pane. It holds the indicator in m_pane, the price-chart overlays in a vector of formula objects, and the value axis in m_axis. It creates them through makePane and configureAxis, and it has its own previousClose, isVolume and the priceLegend and indicatorLegend helpers. The off-screen layout does the same work a second time, with its PaneSlot, its own configureAxis, computeSlot and previousClose. That means two copies of the drive cycle and the axis setup, and nothing keeps them in step. The margins are the other problem. kPaddingRight is fixed at 64, and the static paddingLeft(intraday) returns 56 or 4. Those numbers do not depend on the tags actually being drawn, so a wide price tag spills past its strip.

I am moving the per-pane setup into one shared ChartPane class that both front ends use. The layout header is to use it too, with a ChartPane::Type, a mainPane() accessor and computePanes. In PaneWidget this means m_pane, the overlay vector and m_axis collapse into a single unique_ptr<ChartPane>. A createChart(Type) replaces makePane and configureAxis. type(), formulaPane(), valueAxis() and pointWidth() forward to the chart. The legend helpers and previousClose leave the widget, and legend() should probably get its segments from the shared pane. The overlay types stay in the widget as a QList<ChartPane::Entry>. setType rebuilds the chart, and the rebuild has to bring the main pane's overlays back.

For the margins, I considered letting each PaneWidget size its own padding from its own axis. That breaks the one thing the margins exist for: every pane's band, the crosshair and the time axis have to share one x range. So the widget stops deciding. It stores m_paddingLeft and m_paddingRight, which start at 4 and 64, and it takes them through setPaddings(left, right). It also reports mainTagPadding(), the width its widest main value tag needs in the current window. ChartWidget already knows whether the chart is intraday. It sets the starting values, 56 or 4 on the left and 64 on the right, when it gets new data. It hands them to each new pane and to the time axis, and it refits after the window or the lowest pane type changes. The static paddingLeft and kPaddingRight go away, and kLegendHeight stays.

There are some edge cases. On intraday charts the prices sit on the left and percent changes on the right, so the side that grows is the left one and the right keeps the percent tags. On daily bars the right side carries the prices and the left keeps a small stub. setType replaces the whole ChartPane, so it must reapply the paddings and log scale to the new one. Otherwise a switched indicator pane falls back to the default 4 and 64 and goes out of line. mainTagPadding() only means something after compute() has set the range for the current window, so ChartWidget has to ask for it after setWindow.

The `<vector>` include goes, and ChartPane.h comes in. ChartWidget gets its padding fields and the refitting. TimeAxisWidget gets setPaddings. The off-screen layout switches to the shared pane and its side paddings fit the widest value tag across all panes. I still need to check every remaining caller of the old static padding helpers.

The tests should pin down both parts. MACD sticks should grow from a zero line in the middle of the band, rising sticks above it and falling ones below. On the intraday chart, the painted value tags should sit on whole ticks around the previous close: the percent text of the top and bottom tags should match, and the previous-close tag should read 0.00%. The low marker should point at the day's lowest price. All panes and the time axis should report the same paddings after a window change and after an indicator switch.